The "notification area" menu entry doesn't keep Talvo in the notification area. It launches a separate clock program (talvo5-horloge) and closes the main window. Users want the entry to tuck the window behind a tray icon that brings it back on click. If the desktop has no notification area, the window should stay open and say why.

Today m_systray is just one entry in the table of outside tools, mapped to talvo5-horloge. The generic handler in connectHandlers starts that program and, only for m_systray, calls close() when the start succeeds. So the user loses the window in exchange for another program, which is not what the menu promises. I'll drop the entry from kOutsideTools, shrinking the array from 19 to 18. I'll also take the special close() out of the loop so every tool just calls forms::startOutsideTool.

Then m_systray gets its own connection to a new m_systray_Click slot. That slot first checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray exists, it shows an information message and leaves the window visible, since hiding it there would strand the user. Otherwise it lazily creates one tray icon. The icon falls back from the window icon to the application icon to a standard style icon, so it is never blank. The tray's activated signal hides the icon and restores, raises and activates the window. The message and tooltip texts need new keys. A test should trigger m_systray and assert that the window is hidden when a tray exists, or that it stays visible and shows the no-tray message when one doesn't.